When a graphic control glides across a see-through form on X11, the places it leaves can briefly show stale pixels. Where a step exposes the window, the server paints from the window's background, and that background may not yet hold what Qt repainted since the last step. The first step can also appear before the whole picture is in place. Each step should show only what Qt has actually painted. The glide code should also work with any control parent, not only a form.

Today the glide object holds a TForm and asks it directly for its colour, key colour, client size and controls. When a glide starts, the first Step runs straight after InvalidateAll and InvalidateClientRect, so the server's background does not yet hold Qt's whole picture. On later moves, Step runs while a repaint of the old bounds may still be only scheduled in the see-through window. Wherever a step exposes the window, the server paints from a background that lacks Qt's latest pixels. For a region of many pieces that is the whole box round them, so a wide area can flash stale.

My plan is to flush any scheduled see-through update before each step. SeeThroughWindow gets a small entry point that runs Update only if one is scheduled, so it costs nothing when nothing is due. I call it before Step in Moved and in the queued Changed handler. At glide start I invalidate everything and flush, and take no step yet. A flag, reset when a glide starts, records whether the window's background holds that whole picture. I could have made Step itself flush, but doing it at the call sites keeps Step a pure server operation.

For decoupling, the glide holds a const TControlParent for Controls(). The form supplies callbacks for client size, whether its background is the key colour, and the key colour, so the header needs graphics.h for TColor. TForm::CreateHandle must set these callbacks. A test should pin down that the first gliding frame and every exposed area match what Qt painted, with no trace of the control's old place.